While a font file is uploading, the intermediate progress lines (for example "UTFarial39.bin 256 byte") never show up live. The window only refreshes after the final "- OK" line, so on a slow controller the status looks frozen. Every progress update should be displayed as it happens, the same way the final OK line already is.

The upload records a status line for each block: the 256-byte step, the 257-byte step for the partial last block, and then the "- OK" line. The test journal shows that only the OK line is followed by "events" and "pause 1", and then by "pause 4000" and the information box. The block statuses are set without letting the event loop run, so they are probably overwritten before anything repaints. I want every status update during the upload, not just the last one, to be followed by processing events and a 1 ms pause. The simplest approach is probably to do this in the one place that sets a line's status, rather than adding the same calls inside the block loop. A single place keeps the block updates and the OK update consistent and avoids duplicating code. The existing "pause 4000" and box after OK have to stay in the same order.

The test should pin down the exact sequence in the journal, starting at the first block status for UTFarial39.bin and covering eleven entries. Each of the three statuses must be followed by "events" and "pause 1", and then come the 4000 ms pause and the box. This checks that the partial final block gets its own refresh. Other tests that compare journal slices may shift and still need a look.